The body limit on network replies can be bypassed by a compressed response. Qt inflates gzip or deflate bodies on its own, so a small compressed body, such as a tile or a nearby-user lookup, can expand to gigabytes before any limit sees it. Limited GETs should keep memory bounded whatever encoding the server sends.

Today limitReplyBody() is attached to a reply that the caller has already started with manager->get(). It aborts when Content-Length announces more than the limit, or when bytesAvailable() goes over it on metaDataChanged or readyRead. Those numbers count bytes after Qt has inflated them, and Qt does that on its network thread. So a deflate bomb becomes huge before my check ever runs. Qt only decompresses encodings that it requested itself. If the request sends its own "Accept-Encoding: identity", Qt leaves any Content-Encoding body exactly as the server sent it, and the limit then counts real wire bytes. The header must be on the request before get() is called, so a helper that only receives the reply afterwards can't do it. I'll replace it with getWithBodyLimit(manager, request, maximumBytes), which sets the header, issues the GET, attaches the check and returns the reply.

SlippyMap::fetchNextTile, NearByUserList::send and RequestReplyStack::get all move to the new helper. RequestReplyStack calls it only when bodyLimit > 0, and its class comment should refer to the helper. A server that compresses anyway hands the owner a compressed body, which callers probably reject as bad data. The test serves 64 MiB of zeros as deflate under a 1 MiB limit. It pins down three things: the reply succeeds, the body stays under 1 MiB, and the server saw Accept-Encoding identity.